When an unpack of a resumed archive fails, the download view refetches it from byte 0 by setting a member flag that startDownload reads and clears. That hidden state is easy to leave set or forget. The from-start request should travel with the call itself.

Today DownloadView keeps a fetchFromStart member. onUnpacked sets it to true just before calling startDownload. startDownload turns it into options.resume = !fetchFromStart and then resets it to false. The intent lives in two places and depends on ordering: any other path into startDownload silently relies on the reset having happened. The flag also sits in the header next to archiveWasResumed, which is real state, so the two look alike. A call-scoped value expresses it better. Giving startDownload a bool fromStart parameter that defaults to false keeps every existing caller unchanged, and the refetch becomes startDownload(true).

I drop the member from the header, update the definition's signature, and set options.resume = !fromStart. The default argument belongs only on the declaration. Other callers of startDownload probably pass nothing and still resume. A test should pin down two things. A normal start requests a resume. After a failed unpack of a resumed archive, exactly one download is issued with resume off, and a later ordinary start resumes again.